A string display whose text is longer than its box is hard to read today. It is shown as a word-wrapped label, so text past the bottom of the box cannot be reached. Panels mark such a display as having a vertical scroll bar, but the Qt front end ignores that mark. Such a display should show its text as lines in a box with a working vertical scroll bar, so the whole text can be read.

Right now `ControlItem::createWidget` builds a plain-text `QLabel` for numeric displays, string displays and resource names. Word wrap is on only for string displays. `applyValue` and `applyLook` then treat that widget as a label. The panel control now has a `scrollBar` field for string displays that need a vertical scroll bar, and nothing in the Qt code reads it yet. I want a dedicated scrolling text widget, built with the control's scale, and only when `scrollBar` is set and the kind is `StringDisplay`. The other kinds in that branch keep getting the label.

A wrapped `QLabel` inside a scroll area is an option, but it puts two widgets where the rest of this file expects one. It also fits the label's WindowText/Window palette less well than a text box does. Once that widget exists, the later code paths must not `static_cast` it to `QLabel`. In `applyValue` I check for it first and hand it the same `ValueText(c)` the label would show, then return. In `applyLook` I catch it before the cast and give it the Text and Base roles. The background falls back to `kDefaultInputBase`, so it looks like a text box rather than a label.

A test should pin down three things. A string display with `scrollBar` set gets the scrolling widget. Its value text updates. A string display without the flag, and the other display kinds, still get a label.